Loading a vehicle definition spends too much time building axis signatures. Each load signs thousands of axes. For each one, the shared signature strategy builds its data and definition texts out of many short-lived strings: a fresh string per number, per text piece and per call, and the def text recomputes the unique axis string that the data text already built. Signing should be cheaper per axis, so that large definitions load faster. The digests must stay byte-for-byte identical, because stored signatures are compared and used as store keys. The public Generate* methods must keep their behaviour.

Today SharedAxisSignatureStrategy::GenerateSignatures calls GenerateDataSignature and then GenerateDefSignature. Each of those builds its text by calling helpers that return std::string. GetUniqueAxisString returns a new string from one of three generators, and GenerateUniqueStringForAxisDimensions returns another. Every number goes through std::to_string, so every offset, count and special-type suffix allocates a temporary. The def text starts from GetDataTypeId and appends the unique string, the dimension pairing and "_" plus the special type. Those pieces are concatenated into yet another string. Because the post-load loop now generates signatures inline while collecting axes, this cost lands directly on the load path.

The fix is to invert the helpers: each piece appends into a caller-supplied buffer instead of returning a string. I'll write free functions in the anonymous namespace that take a const Axis& and a std::string& out. These cover the non-special def, the label def, the calculated-axis address, the unique-string dispatch, the dimensions pairing, the special-type suffix, and the full data and def texts. The existing member functions become thin wrappers that create a local string, call the matching appender and return it, so callers and any overriding or testing code see the same results. For decimals I'll use std::to_chars into a small stack buffer and append the range. For the integer types here it produces the same digits as std::to_string: no locale, and a minus sign for negatives. A 24-char buffer covers any 64-bit value.

GenerateSignatures itself can then reuse one buffer across every axis of a load. A thread_local string that is cleared before each text keeps its capacity, which removes most allocations. I'll digest it with pkg::md5Buffer directly on text.data() and size, and move the digest into the axis. That means changing SetDataSignature and SetDefSignature on Axis to take std::string by value and move it in. After moving the first digest, I reset it with digest = std::string() before reuse, so nothing relies on moved-from state. I choose thread_local over a member buffer because the method could be reached from more than one thread, and a member would make the strategy stateful. Calling the existing GenerateDataSignature and GenerateDefSignature would defeat the point. I also need to check that those two still store signatures identical to what this path produces, since both now come from the same appenders.

Edge cases need care. The dimension pairing still takes the int32 fast path only when the value is at most INT32_MAX. Larger values, as with unset dimensions, still go through the fixed, zero-precision stream of floor(pairing), so the undefined cast stays avoided and the output is unchanged. The calculated-axis text still streams the pointer address via ostringstream, because pointer formatting is implementation-defined and to_chars can't reproduce it. Only &axis replaces axis.get(), which is the same address. The "11" markers for absent offsets and empty run lists stay inside the moved code exactly as before.

I'll add includes for <charconv> and <utility>. The surrounding Vehicle changes already call strategy->GenerateSignatures per axis, so nothing else in the strategy's interface needs to change.

Tests should pin down that GenerateSignatures yields the same data and def signatures as MD5 of the texts from GenerateDataSignatureText and GenerateDefSignatureText. They should cover label axes, calculated axes, non-special axes with and without natural offsets and runs, NOT_SET offsets, and an axis whose dimension pairing exceeds INT32_MAX. Signing several axes in a row should also give the same results as signing each alone, which guards against stale contents in the reused buffer.